The history window's "Dal" and "Al" date fields do not follow the rest of the window. Their days are written in whatever format the system locale gives, and the calendar popup is not in Italian, even though every other date in the window reads like 01/05/2024. The reference render of the window also fails to show how the program looks. It is drawn without the program's dark style sheet and font. Its sample reference run is even named "Riferimento", so the legend reads "Riferimento: Riferimento". The fields should read dd/MM/yyyy with an Italian calendar, and the render should look like the real program.

In HistoryWindow's constructor, m_from and m_to are QDateEdits with a calendar popup and an object name, and nothing else is set on them. Their display format and the language of the popup therefore come from the default locale. Depending on the machine, that can be English month names and a month-first or two-digit-year layout. Everywhere else the window writes days as dd/MM/yyyy, for example "01/05/2024 09:00:00" in lblReference. The two filters look out of place, and on some systems they can be ambiguous.

The fix is to give both edits an Italian-Italy QLocale and an explicit "dd/MM/yyyy" display format. I set both properties on purpose. The locale alone fixes the calendar's month and weekday names, but it leaves the display format up to whatever short format Qt holds for Italian. Spelling the format out keeps it identical to the window's other text. I could instead change the application-wide default locale, but that would reach into number formatting and other widgets I don't mean to touch. Setting the locale per widget keeps the change inside the two filters. A small loop over {m_from, m_to} keeps the two edits from drifting apart. This needs QLocale included.

The comparison test's reference image is meant to be kept as docs/history-reference.png. Right now it is rendered with the test process's plain style, not the dark style sheet and font that calidra-history applies before it opens its window. So the documentation picture misrepresents the program. The test should apply ApplyDarkStyle to qApp, as the program does. qApp is shared by every test in the binary, though, so the test has to hand the look back afterwards. Otherwise later tests would measure or render text under a different font and style sheet. A small scoped object fits this. It remembers QApplication::font() and qApp->styleSheet() before applying the dark style, and restores both in its destructor. That restore still happens if an ASSERT returns early. InstallItalianTranslations is still called as before, right after the look is set.

The reference run is currently recorded under the name "Riferimento". The chart's legend prefix and the PDF header label are also "Riferimento". The assertions then match strings like "Riferimento: Riferimento", where it is unclear which word is the label and which is the run's name. A test could pass even if the name were dropped and only the label printed twice by accident. Naming the reference run "Lotto 6" removes that doubt. It also matches the other preparation, "Lotto 7", and makes the rendered legend look like real use. The rename has to reach every place: recordLinked in SetUp, the setReference label in the alignment test, the lblReference prefix check, the export's --reference argument, and both PDF expectations. The regex keeps its UTC offset pattern and the "allineata all'inizio della fase 1" tail.

For edge cases, the date edits keep their initial QDate::currentDate() value, and only the way it is shown changes. Any code that reads date() from them is unaffected by the format. I should still check that nothing parses their text as a string.

The tests should pin down a few things. The legend, readout and header name the reference as "Lotto 6" with its date. lblReference starts with "Riferimento: Lotto 6 — 01/05/2024 09:00:00". The window test runs under the program's own dark style and leaves the application's font and style sheet as it found them. A check that dtFrom and dtTo report the dd/MM/yyyy format would also be worth adding.